The renderer can now write per-pixel buffers next to a picture: depth, normals, triangle index and part index. Screen-space line segments, though, are left out of them. Where a drawn line covers a triangle, the picture shows the line, but the buffers still describe the surface behind it. The buffers have to match what the picture shows. Every pixel a line wins should record that line's depth, with no normal, no triangle and no part. That way, consumers reading the .npy files get data that lines up with the image.

The line extras already draw band by band. desenharFaixa traces each segment in a band's list with Segmento::tracar over a Janela that spans the frame width and rows [linha0, linha1). It hands tracar a painter that tests the 1/iz depth stored in the frame and writes the colour. Nothing writes the buffers, so a pixel a segment takes keeps whatever the triangles or points registered there. I want a sibling, registrarFaixa. It runs after the band's triangles and points are registered, and traces exactly as desenharFaixa does. Reusing the same tracar, the same window and the same listas.getFaixa order is what guarantees that the pixels the buffers claim are the pixels the picture coloured. A separate rasteriser would be likely to drift by a pixel at the ends.

In place of the painter I pass a small functor, Registrador. It reads the frame's depth row by index j*largura+i and accepts the write when iz >= the stored value. I think that reproduces the test the painter passes. I write it as !(iz >= stored) so a NaN is rejected. Because it reads the frame's depth after drawing and keeps no depth of its own, later segments that also pass overwrite earlier ones, so the last writer wins. That matches the promise in the header. For each buffer that was actually requested (a non-empty vector), I store 1/iz as the depth. I write zero normals, and kNenhum for the triangle and the part.

The renderer's desenhar path has to call this per band when buffers are given. A test should draw a line over a mesh and check that the line's pixels carry depth 1/iz, zero normals and kNenhum. The pixels off the line should keep the triangle's values.